The decode tests pick which message catalog a record belongs to by bare position: the ycurs catalog is taken as index 0, yenv as 1, and the remaining one (patch_utils) as 2. These numbers appear in several places, in the record helper, in the test that expects the yenv catalog's identity in its output, and in the test that patches ycurs message ids. If the library's catalog order ever changes, the tests quietly use the wrong identity and fail in confusing ways, or check the wrong thing. The tests should say by name which catalog they mean, with that order defined in one place.

Today `catalogs()` returns `r.file.catalogs`, and callers index it with literal ordinals. The `rec` template works out an ordinal with an `std::is_same_v` chain: 0 for `ycurs_msg`, 1 for `yenv_msg`, and 2 for anything else. It then passes `catalogs().at(ordinal).identity` to `b::record`. The continuation test builds its "[catalog …" prefix from `catalogs().at(1)`, and the repeated-id test takes ycurs as `catalogs().at(0)`. So the order of the catalogs is restated as unexplained numbers in three places, with nothing tying them to how the catalogs are actually laid out.

The project probably already has, or will get, a named `Catalog` enumeration with `ycurs`, `yenv` and `patch_utils` values in `trace_records.h`, next to the message types. I will include that header and add a small helper, `catalog(Catalog c)`, which returns `catalogs().at(static_cast<size_t>(c))`. Keeping `.at` means a missing catalog still throws instead of reading past the end. I could instead look catalogs up by name or by identity, but I have not confirmed that a `ytcat::Catalog` carries a usable name, and matching on identity would assume the thing the tests are trying to check. The enum puts the order in one named place, which is enough here.

In `rec`, the `is_same_v` chain stays, but it now yields `Catalog::ycurs`, `Catalog::yenv` or `Catalog::patch_utils`. Any other message type still falls through to the third catalog, exactly as ordinal 2 did before. The two tests switch to `catalog(Catalog::yenv)` and `catalog(Catalog::ycurs)`. Nothing else in the tests' behaviour changes, as long as the enum's underlying values are 0, 1 and 2 in that order. I still need to check that in `trace_records.h`.

No new test is needed. The existing decode tests should pass unchanged, since they build the same records and expect the same catalog prefixes. If the enum's values do not clearly match the library's order, a short check that each named catalog's identity matches what the library reports would guard against the two drifting apart later.